The type and function that turn a measured spectrum into the form used for scoring have names that read like yet another measured spectrum. Next to the spectrum type they are easy to confuse with it, though they hold something different: the data checked against the rule, put in rising x order, and carrying precomputed interval slopes for the many scores of a fit. I want the scoring-ready trace and its builder renamed so the name says what they are for. Behaviour, checks and error messages stay exactly as they are.

Today `measured_trace` takes a `MeasuredSpectrum` and checks it. It rejects a peak table (`sticks`), too few points, and an x that turns back, naming the point where that happens. It copies x and y into a `MeasuredTrace`, reverses them when x falls, and fills `slope` so that a fit does not divide on every score. `common_range`, `score_match`, `score_in_range` and the internal `shifted_sums` template all take that struct. The trouble is only in the naming. "MeasuredTrace" and "MeasuredSpectrum" sit side by side in the header and in callers such as `read_trace`, and nothing in the first name says it is the scoring form.

I could fold the slopes and the ordering guarantee into `MeasuredSpectrum` and drop the second type. That would mix raw file data, units and notes with a derived invariant that only scoring needs. Also, `read_trace` converts transmittance to absorbance before building the trace, so the two really are separate stages. I keep the separate struct and rename it `ScoringTrace`, with the function renamed `scoring_trace` to match. The header comment stays as it is, since it already describes the struct as a measured spectrum ready for scoring.

The rename has to reach every place that names either identifier: the header declarations, the implementation including `shifted_sums` and the local variable in the builder, the compare command's `read_trace` and `run_compare`, the benchmark's `measured` helper, score loop and fit loop, and the score tests with their `trace_of` helper. Parameter and variable names like `measured` can stay, because the data is still the measured side of the comparison. I should also search for any other caller or documentation that spells the old names. There is no behaviour change to worry about as an edge case. The thrown `ConversionError` texts are untouched, and `read_trace` still prefixes the path to them.

For tests, nothing new needs pinning. The existing cases still matter. The refusal table checks "peak table", "at least 2" and "point 2 (1.5 cm-1) follows 2 cm-1". The interpolation test covers the common range. The fit recovery test reads a falling JCAMP file and checks the scale comes back near 0.96. They only need the new names, and they should pass unchanged, which shows the rename altered nothing.